Every take lands in the same recording file, so a second recording silently overwrites the first. When a take stops, nothing tells the user what was written: not the file's name, not how long it ran, not how big it is. Users who record several takes in a row want the option, on the options sheet's third page, to give each take a file of its own, named after the configured file with its start date and time added. By default a take should still overwrite the one file. After Stop, the status bar should name the file, its length and its size.

Today the frame's stop paths, OnRecordingStopped and EndPreview, set recording to false, refresh the command UI and the fields, and leave the status bar as it was. The third options page has no controls at all; the options dialog test even asserts that it has no children. The capture session always writes to the configured path. So I need a remembered per-profile choice, a checkbox on page 3 that stores it and pushes it to the session, and a message once a take has ended. When the choice is on, the session has to pick a new name at record time, something like "capture 20261210 143501.avi", with a suffix such as "-2" when two takes fall in the same second. It also has to report the path and length of the last take, which probably means State() gains lastTakePath and lastTake. Those live in files I still need to check.

For the message, I move the existing size formatting out of FormatRecordingProgress into FormatFileSize, so the stop message and the live field print sizes the same way. FormatTakeWritten then builds "已录制 name，length，size". EndPreview should only announce a take when one really ran and is no longer active, because pause keeps the take open. When a new recording starts, the last take's message is stale, so it goes back to the idle message.

The test sets a configured capture.avi and checks the box through CMyPropertySheet. A guard object turns the option back off, because the profile outlives the test. It then records two takes of at least a second each. After each Stop it matches the status text against the dated-name pattern, the seconds, and FormatFileSize of the real file size. It checks that the two paths differ and that the configured file itself was never created.